The pattern scene's trail colour barely responds to the music. While band 1 holds that scene, bands 1, 2 and 44..46 sit at fixed values, and once the hold ends the trail drops back even though the pattern is still on screen. A scene step from 3 is only a one-frame pulse, so at low frame rates it can be missed. Whenever the pattern is sure to be drawn, from a hold or a step into it until the next scene step, the trail should shift from cyan through green to yellow as the highs get louder or quieter than usual. The colour rows should match, and every frame rate should see the scene change.

Right now a hold writes fixed values: holdValue 0.6 on band 1, holdHigh 0.6 on 44..46 and holdBass 0.3 on band 2, so the trail comes out one fixed yellow-green. Outside a hold, band 1 rests at kickRest scaled by the bass's loudness to the power kickCurve. Band 2 reads 0.6 when the bass is at its mean, so the trail swings between red and violet. Nothing here knows when the pattern scene is still showing after a hold, so the free colour channel is only used during holds. A scene step from 3 lands at 2 anyway, but it lasts one 60 fps frame's worth of samples, so a slower renderer can miss it.

I want AnalyserState to track the scene as its own steps, holds and jumps move it: scene, plus patternColours for the stretch from a hold or a jump until the next scene step. Inside that stretch the picture is not drawn, and band 1 above 0.5 only keeps the scene where it is. So I can set band 1 to 1 for the trail's green and drive 44..46 and band 2 from bright against usualBright, where bright is how loud the highs have been against their peak. Band 51 and the colour rows follow the same value. The step from 3 becomes a jump, band 1 above 0.5, which every frame rate sees. I drop kickCurve so band 1 rests just under its threshold. I also move bassAtMean to 0.3 so band 2 leaves room, which should keep the mean of 0..20 under 0.3 even with band 1 at 1 and band 2 full. I still need to check that mean against beatRest.

The tests need to run computeSpectrumFeatures and updateSelectors after resetSelectors. The picture-threshold check should only count frames where the pattern is sure to be drawn. A new test should pin down three things: a treble entering warms the trail (less 44..46), it cools back once the treble is the usual level, and elsewhere the trail keeps most of its red.